Script tasks run slower than they should in the fast execution path. Each time a task re-enters it, even when its pc sits past the end of the code after a finished call, it pays setup cost. Cut this overhead without changing results or instruction counting.

Today RunTask calls script_vm::RunExecForm on every pass of its loop. That call builds and returns an ExecRun by value, and it checks whether the pc is inside the program's code only after it has been entered. A call that finishes returns to the end of the code, so this wasted entry is common. I want RunTask to check the pc bounds itself and skip the call entirely when the pc is out of range. In that case it falls through to ExecuteInstruction with a default ExecRun whose count is preset, and finished is probably false by default.

To support this, RunExecForm changes to take the limit and an ExecRun reference, and it reads the incoming count from run.count. Its own bounds check stays as a guard. A test should pin down three things. First, a task whose pc lands at the code size after a call still completes correctly. Second, counts and instruction-limit cut-offs do not change. Third, the stepwise path behaves as before.